The layer tests can only check the white-mode tables of the JV300, JV400 and TS300P. They are tied to the white-mode document and to fixed column positions. The UJV100 and UCJV300 drivers also have layer section modes and selectors, documented in their own table under their class names, and nothing checks those drivers against it. The tests should read any documented mode or selector table by its column name, from either document. They should then hold every family, these two included, to what is written, so that the code and the documentation cannot drift apart unnoticed.

Today TableLines always opens tests/layers/data/white_modes.md. It collects the rows that follow the line starting with the given header, skips the header itself and the "|---" separator, and stops at the first blank line. DocumentedModes then picks cell 2 for "TS300P" and cell 1 for anything else. DocumentedSelects maps "JV300" to 1, "JV400" to 2 and everything else to 3. Both read the row number with std::stoi on the first cell. That fits exactly one document with exactly these columns.

The layer section table names its columns after driver classes, such as `CMimakiPrinterDriverUJV100` and `CMimakiDriverUCJV300`. Its first cells are probably not always one plain number. A row covering "13, 14" or reading "any other" would either lose a mode or throw from stoi. A class name can't be turned into an index by the if-chains either, short of adding more hardcoded positions that break as soon as a column moves.

So I want the file to be a parameter, and the column to be found by its header text. TableLines takes the file name and now keeps the header row as its first line, instead of dropping it with `continue`. A new helper, Column, looks the requested name up among the header cells and returns each data row as pairs of a number and that column's cell. It takes every run of digits in the first cell as a row number, so "13, 14" gives two entries and "any other" gives none. A missing table or column throws with the file name in the message, which beats silently comparing against the wrong cells. DocumentedModes and DocumentedSelects then become loops over those pairs. In DocumentedSelects the digit regex gets a new name, since "number" is now the structured-binding row number. A "none" cell already ends in the final `return false`, and a "none" mode cell yields no steps, so it is left out like "—"; I only need to update the comments to say so. One thing I'm leaving as it is: a body row with fewer cells than the header would index past the end of the cells, as before.

The header declarations take a file parameter that defaults to "white_modes.md", so other callers of the old signatures keep working. The comments there should describe both documents. The test table gains a file per family plus the UJV100 and UCJV300 entries, and it drops the fixed lastMode count. Instead, LastWhiteMode must equal the highest documented mode.

For any mode that is still missing, the test should pin down absence as firmly as presence. For each family, modes from -1 through 40 are checked, and FindWhiteMode must be non-null exactly when the document has a sequence for that mode, including interior gaps. Where one exists, the step count, selectors, layers and mirror flags must match. Selectors widen to -1 through 5, and colours add 29, 30 and 31. That way, selectors a family doesn't have and channels named only in the new table are compared against the wording too.

Separately, list-models probing and the default channels for printers that take one colour id per channel change in the host tool. That isn't part of this helper's work.